When a message is set to play every N songs, the music fades down as the Nth song ends, but the message does not then start straight away. The music is already down, yet the message still waits on a fade of its own, and the next song may not stay down until the message begins. The next song should start at the low level, and the message should start at once.

Today `MusicStarted` clears `songMessageDue_` with `std::exchange` as soon as the next music file begins. That is before `PlayNextFile(kMessages)` has opened anything. Code that reads the flag to keep the new song at its low level, probably `DuckFrom` or the music start path, sees false too early. Separately, `DuckThen` always calls `StartFade(from, low, ...)`. When the music already sits at `musicLow()`, that is a fade from low to low, and it only delays `then`.

I plan to let the flag live until the message really starts. `OpenAndPlay` clears it when it opens the `kMessages` channel. `MusicStarted` still clears it on the early return, when every-songs is off or this is the first start. It also clears it when `PlayNextFile` fails, so a missing message cannot hold the music down forever. In `DuckThen`, if `from == low` and nothing is fading, I run `then` right away. A fade that is still running must be left to finish, so the fast path depends on `!Fading()`. The every-songs test should check that the Nth song reaches the low volume before it ends. It should check that the next song opens at that level and that the message starts with no other setaudio on the music channel. Timed messages that queue up behind one another must still keep the music down between them.